Code that reads every line of one of the folder's files has no cheap way to learn beforehand how many lines the file has and how many bytes they hold, so it cannot size what it fills and has to grow as it goes. A quick one-pass count of lines and line bytes is wanted, and it must agree with how the line reader splits a file. Separately, opening each file currently zero-fills a full read buffer before any read. With hundreds of small files per folder, that zeroing is wasted work.

Right now `LineReader` keeps its read buffer in a `std::vector<char>`. As soon as the file is open, the constructor resizes it to `kReadChunk`. That resize zero-fills every byte, and `Fill` overwrites them straight away with `os::ReadSome`. `FirstLineOf` does the same thing: it builds a `std::string` of `kMaxLineLength + 1` zero bytes, reads into it, and then resizes it down. A folder has hundreds of small files, so this zeroing is paid once per file for nothing. Nothing ever reads the buffer beyond what `ReadSome` reported.

I'll switch both buffers to `std::unique_ptr<char[]>` built with `new char[...]`. That allocates without initialising. The vector's `size()` no longer carries the length, so `Fill` passes `kReadChunk` explicitly, and `FirstLineOf` gets a local `kCapacity`. `FirstLineOf` still uses `text[length - 1]` for the CR check, which works on `unique_ptr<char[]>`. It then returns a fresh `std::string` built from the pointer and `std::min(length, kMaxLineLength)`. Behaviour stays the same; only the needless fill goes away. The header needs `<memory>`, and the member comment should say why the buffer is not zeroed.

For the count, I could just run a `LineReader` over the file and tally. But that copies every line into a string, which is exactly the cost a pre-sizing pass should avoid. Instead I'll write a separate function that reads chunks of `kReadChunk` into its own unzeroed buffer. It uses `memchr` to hop from line feed to line feed, counting them, adds each chunk's size to a byte total, and remembers the last byte read. At the end it subtracts one byte per line feed from the total. If the last byte was not `'\n'`, there is a final unterminated line, so it adds one more line.

The edge cases follow from that. `last` starts as `'\n'`, so an empty file gives zero lines and zero bytes and does not count a phantom line. "\n\n" is two empty lines with zero bytes. For "a\r\n", the CR stays in the byte count, giving one line and two bytes. That is why the count is described as at least the bytes of the lines, not exactly them: the reader drops a CR before a LF, and it may also cut lines at a `maxLength`. The subtraction happens before the unterminated last line is added, and that line has no feed to subtract, so the arithmetic holds. A missing file returns a zero count before any read. A read error or EOF (`n <= 0`) simply stops the loop with whatever was counted so far. The `memchr` loop advances `at` past each hit and uses `end - at` as the remaining length, so a feed that ends a chunk is handled. A line spanning chunk boundaries is also fine, because only feeds are counted.

In the header I'll declare a small struct holding `lines` and `bytes` plus the function. The doc comment should make clear the count is meant for sizing a later read. Callers that fill line containers could then use it. Which ones should, I still need to look at, probably the readers that build vectors of all lines.

The test should run a table of contents through the counter: empty, LF-terminated, unterminated last line, blank lines only, CRLF, and a large file of 200000 and 70000 bytes that likely spans several chunks. Each case checks `lines` and `bytes` against expected values. It also compares `lines` with what `AllLines` returns for the same file, so the counter and the reader cannot drift apart. A missing path should yield zero lines.